The batch sampler vectorises the star-field layers but still runs the colour adjustments (contrast, brightness, saturation, gamma) one sample at a time through the scalar path, after the single-star pass, even when no layer draws a single star. The adjustment step should go through the same SIMD variants as the field layers, and a render that evaluates one sample at a time should not pay for wide vectors it cannot fill. Output must stay bit-identical across variants, and NOCTURNIA_SIMD must still force the chosen variant.

This file maps a KernelVariant to its field-layer kernel through FieldLayerKernelOf, which returns null when the variant cannot run here or when there is no x86 build. It also picks the variant in ChooseKernelVariant: the one NOCTURNIA_SIMD names, else the widest that runs. The chunk evaluator applies SingleStarPass and then the scalar AdjustColor to each sample in turn. So after the vectorised field layers, every chunk falls back to per-sample work, and the adjustment step is the part worth vectorising.

I declare an AdjustColors entry point in each of the four x86 kernel namespaces, with the same shape in each: an adjustment view, three channel arrays, a count, and the interleaved colour output. I add AdjustColorsKernelOf, which has the same guard and switch as the field one, so the two always resolve together. For one sample at a time I add SingleSampleVariant. It keeps a forced variant as it is. Otherwise it steps down from anything wider than Sse41 to Sse41, but only where Sse41 runs. One sample fills only one lane, and the header notes that the bits match in every variant, so narrowing changes no results. If Sse41 does not run, the chosen variant stands. An empty NOCTURNIA_SIMD does not count as forced, which matches how ChooseKernelVariant appears to read it. Either lookup can still give null for Scalar, so callers must keep checking.

Elsewhere, RenderState holds the adjust kernel, the single-sample kernels, an AdjustmentView, and a flag for whether any layer draws a single star, so the single-star loop can be skipped. EvaluateBatch falls back to the scalar path if either kernel is null. Tests should pin down four things: adjusted colours match the scalar AdjustColor bit for bit in every variant, SingleSampleVariant respects a forced NOCTURNIA_SIMD, it picks Sse41 over Avx2 and Avx512 when Sse41 runs, and Scalar gives a null adjust kernel.